The feedback recorder keeps its event list beside a separate mutex, and every accessor has to remember to lock that mutex before touching the list. Nothing ties the two together, so a later edit can easily read or write the events unlocked. The list should be reachable only while it is locked.

Today the anonymous namespace holds a Recording struct with a std::mutex and a std::vector<std::string>. FeedbackRecorder::events, clear and record each take a std::lock_guard on recording().mutex and then touch recording().events. That is correct, but only by convention. Elsewhere in the project the same mutex-next-to-data pattern is being replaced by foundation::Guarded, for example the image cache, the audio voice list and the null output's wake flags. So I'll make Recording an alias for Guarded<std::vector<std::string>> rather than keep a hand-rolled struct. Each accessor then goes through lock(). events copies out of the locked view, and clear and record act through the lock's arrow.

The leaked static, created with new, stays as it is, so destruction order at exit is not a concern. The <mutex> include can go in favour of the Guarded header. Each call still takes exactly one lock, so behaviour shouldn't change. A test should check three things: record appends in order, events returns a copy, and clear empties the list. A concurrent record from several threads should end with the full count.